The soak run's minute waits spin on real time: they sleep in short slices and poll the monotonic clock. That means they ignore any clock a test installs or scales, so a soak cannot be driven quickly or predictably. The run should wait on whatever clock is in force. Its memory reading should also not be inflated by the test view keeping every text write it receives.

Right now WaitUntilMinute loops. Each pass checks platform::MonotonicMs() against startMs plus the minute count times kMinuteMs and sleeps kClockPause, 2 ms, between checks. That ties the soak to wall time even while other tests are moving off real-time polling. The workflow tests are switching from view.WaitUntil to RunUntil, and the routersim fixture sets a time scale explicitly. The platform appears to expose the active clock through platform::CurrentClock(), whose WaitUntil takes a deadline and a second argument I pass as nullptr. Routing the wait through it lets a driven or scaled clock advance the soak instead of burning real sleeps, and kClockPause becomes unused. I still need to check what that second argument means and whether a null value blocks cleanly until the deadline.

The soak also tracks memory over a long run. TestView apparently stores its writes unless told otherwise, so I turn off keepWrites on the view in RunWindow. Otherwise the growing log would look like a leak. A test should confirm that minute boundaries follow the installed clock and that memory stays flat across phases.